Big-endian decoding of the instrument's binary frames is written twice. One source file has private 16-bit, 32-bit and float readers. The TNereon driver carries its own near-identical copies. The driver also zeroes freshly allocated record arrays by hand after allocating them. There should be one shared set of big-endian readers that any driver can use, and record arrays should come back zero-filled, so the duplicated code goes away.

Right now bigEndian16, bigEndian32 and bigEndianFloat are defined in the anonymous namespace of the NereonData source, so nothing else can reach them. The TNereon driver therefore keeps its own bigInt16, bigInt32 and bigFloat, the float one using memcpy instead of std::bit_cast. I'll move the three readers into this header as inline functions, with the bit include, because frames arrive thousands a second and the calls should inline. The driver then drops its copies and casts at the call sites. Filter width becomes int16_t(bigEndian16(...)) and the wave coefficients become int32_t(bigEndian32(...)), so negative values keep their signed meaning. The cstring include can go from the driver once nothing there uses memcpy or memset.

sizeArrays also memsets wavelengths and values after calling allocRecordArrays. Rather than keep that at every caller, I'm documenting allocRecordArrays as returning zero-filled arrays. The implementation still needs a look to confirm it value-initialises or zeroes what it allocates. A test should decode known byte sequences, including negative 16- and 32-bit values and a known float. It should also check that newly allocated arrays read as zero while kept wavelengths stay untouched.